The JSON escaper carries two byte-at-a-time loops that follow the same rules: the plain reference used on processors without AVX2, and a separate tail loop in the AVX2 code. They can drift apart. There should be one plain implementation, and it should be fast enough to do both jobs.

Today escape_plain sits out of line in this file. It looks up kEscLen for each byte, checks that the escape fits along with the NUL, and then writes it. The AVX2 version finishes its last bytes, and any input left once the output is close to full, with its own escape_tail. That function copies runs of plain bytes in a tight loop and writes CR LF in one step. So the same rules live in two places, and the plain path on non-AVX2 machines is the slower of the two.

I'll move escape_tail's shape into the header as an inline escape_plain, bring in <cstring> for the memcpy, and have the AVX2 code call it. Then this out-of-line definition goes. Keeping two copies and testing that they agree is the alternative, but it leaves the drift risk in place.

Tests should pin down a few cases against the old per-byte output:
- truncation at every capacity, including cap equal to 1;
- a CR LF pair that straddles the cutoff, where the escape fits only if last - j >= 4;
- a lone CR;
- a run of plain bytes that fills the buffer exactly.